The weather editor decides which value rows get a colour editor by comparing the document's file name to "watertune.xml" and "vfxlightningsettings.xml" on every draw. It should use the document's classified kind, as the rest of the editor is starting to do, so that classification lives in one place.

Today IsColorField takes the file name and does case-insensitive compares against "watertune.xml" and "vfxlightningsettings.xml". Only then does it check the exact paths: MainWaterTune/WaterColor for the first file, and the three CloudBurst and Strike colours for the second. ValueEditor calls it for each value row it draws without a field name, passing document.fileName. The header already defines DocumentKind and DocumentKindOf. The other call sites in the tabs are moving from name compares to IsKind and DocumentKindOf, so a file-name test here would be the last stray duplicate of that classification.

I'll change the signature to take a DocumentKind, with the path rules left as they are. I'm not passing the whole WeatherDocument. The kind is enough for the check, and that keeps the function independent of how the kind is found. The header comment and the ValueEditor call, which will pass DocumentKindOf(document), need to change with it. A test should check that each of the four paths is a colour only under its matching kind, and false under Render, WeatherXml and Other.